The meeting session history service mishandles two kinds of failure. First, a server can answer with a status line whose code HTTP does not define, such as "HTTP/1.1 000 Zero". Today that code is taken as a real status. It should instead count as a bad answer and produce the usual message "Сервер истории встреч вернул некорректный ответ.". Second, when the machine is offline or the host cannot be reached, Qt reports UnknownNetworkError. That failure should count as transient so that a later attempt can be made, and it should not be treated as final.

At present HttpTransport::send copies the status attribute straight into HttpReply::status, using 0 only when the attribute is invalid. The struct comment says 0 means "not an HTTP reply", and callers probably rely on that value to pick the malformed-answer path. A status line of "000" parses as a valid attribute of 0. A code like 600 or 999 is kept as it is. So anything outside the range HTTP defines reaches the service as if it were an ordinary status.

I want the range rule in the transport, not in MeetingSessionHistoryService. The transport already owns the idea of "not an HTTP reply", and every service that uses HttpReply should get the same rule. The check keeps a code only if it lies from 100 to 599 inclusive, and anything else becomes 0. I also widen the HttpReply comment to say this. Because "000" then maps to 0, it lands on the same path that already handles other non-HTTP replies. I still need to confirm that this path produces the malformed-answer message and not some other message.

On the transient side, isTransientNetworkError has a list of QNetworkReply codes. I add UnknownNetworkError, which Qt probably raises for "no route to network/host" while offline. The header comment in the service should then say "unreachable" along with "not found" and "refused". The transientNetworkErrors_data test builds its rows from its own list of transient codes and walks QMetaEnum for the rest. So the new code has to be added to that test list too, to move from the non-transient rows to the transient ones.

FakeBackend cannot send a status line of "000", because it goes through a real HTTP server. The transportMapsAnswers rows therefore need a raw TCP server that writes a given byte string back verbatim. I mark such rows with status -1. For those rows the test starts RawReplyServer, signs in an AuthService against its base URL, and runs deleteSession on a service built for that test. All other rows keep using m_service. The row should pin down that a "000" reply with a body yields the malformed-answer message, and that no exception or misread status escapes.